The fault-injection test harness, when RPD_FAULTS_KEEP is set and a row has problems, writes the vaultd log with a file-reading helper of its own. It should use the project's shared test file-reading utility instead, so that test helpers are not duplicated across suites.

When RPD_FAULTS_KEEP is set and a row has recorded problems, RowRun::run writes a keep log. That log holds the harness logs followed by the contents of vaultd.log from the vaultd work directory, and the file is read with vdtest::readWholeFile. That helper probably lives in a vaultd-specific test namespace. The project now has, or is moving toward, a shared reader, rpd::test::readFile, declared in files.h. Keeping two readers that do the same job invites drift, for example in how each handles a missing file. So I include files.h and switch the call. The output format of the keep file stays as it is.

I still need to check two things. First, that readFile behaves like readWholeFile when vaultd.log does not exist or is empty. A missing log here should not throw right after recover(). Second, whether any callers of vdtest::readWholeFile remain, and whether the build links files.h's implementation into this test. A quick test should confirm the keep file still contains the vaultd log contents after the separator.